The light engines size their key tables from the key count that the device-model list gives each keyboard. Nothing checks that a keyboard's actual layout holds that many keys. If the two disagree, lighting for that keyboard can silently use the wrong number of keys. A test should check every keyboard model in the list and report each one whose layout key count differs from the list's.

The keyboard page tests already read the model list through keyboardModels(). For each item whose hidType is keyboard, it collects the hidName, SizeWidth and SizeHeight into a LayoutModel. It ignores the keyNum attribute, and that attribute is the number the light engines rely on. So I'll add a keyNum field to LayoutModel and read it alongside the sizes. An item without the attribute then reads as 0, which will surface as a mismatch instead of slipping through. I'd rather extend the existing reader than write a second parse of the list for this one check.

The test iterates every keyboard model and creates a keyboardPage for each. It calls setKeyboardName and compares keyCount(page) against m.keyNum. It collects every disagreement into one message naming the model and both counts, so a single run reports all broken models instead of stopping at the first. Guarding with models.size() >= 6, as the earlier tests in this file do, keeps the test from passing vacuously if the list fails to load or the filter matches nothing. If a model does disagree, the fix belongs in that model's layout or list entry. That probably needs a look once the test runs.